Screenshot-based tests only write images to disk and never compare them with anything, so a visual regression in a dialog or window (the code library pages, find/replace dialogs, output views and so on) goes unnoticed. The tests should fail when a captured widget no longer matches its expected picture.

Right now every screenshot point in these tests calls nv::test::saveScreenshot (or the unqualified saveScreenshot) with a widget and a name such as "codelibrary_add" or "codelibrary_page". That writes a picture and nothing else. The picture is a by-product, not an assertion, so the test passes however the widget looks. I want each of these points to become a check against a stored reference image while keeping the same names, so the existing pictures can serve as baselines.

I'll use a macro instead of a plain function so a mismatch can be reported against the caller's file and line, the way QtTest's own checks are. The macro can't depend on an early return, though. Several calls sit inside dialog hooks that return int, and one sits in a helper that takes the name from a variable. It also has to accept plain literals, QStringLiteral and QString. Every call site in the test suite needs the same swap. Tests of the helper should cover three cases: a matching image passes, a changed image fails with a clear message, and a missing baseline is handled in a predictable way. Small rendering differences between platforms probably need some tolerance.